Several messages and screen texts are missing from the bilingual text tables. A font size typed into the weld table's size box that is not a whole number, or lies outside the allowed range, is quietly replaced instead of being refused with a reason. An update manifest whose version cannot be read ends the check without a word. A failure to store the zAvizavad password in the system keyring has no message. The empty logo box has no Polish and English caption. Each of these should speak to the user, in the interface language.

This file holds the program's screen texts as Polish and English pairs. Some are single TextPair constants used in prompts and status lines. Others are ControlText tables of fixed size, where each entry names a control, the property it sets (Caption, Text or Hint) and the two texts. The header declares every constant and every table size, so any entry I add has to be matched there.

I want the weld table font size to be refused out loud. Today a typed "1x" or "5" shows 9 in the combo while the setting stays at 10, and nothing tells the user why. The behaviour I am after is this: Save refuses the value, an error names the allowed range, the combo goes back to the size in force, and the settings file is left untouched. The message needs %1 and %2 placeholders rather than fixed numbers, so the range lives with the validating code and not inside a sentence. The test will expect "from 6 to 72". It should cover 6, 12 and 72 as accepted, and "1x", 5, 73 and an empty field as refused. It also needs one English row to prove the language is followed. After a refusal it should check that the file bytes are unchanged, that the window stays open, and that a second Save then stores the old size. I place the new pair next to TxtSaveChanges and the other settings messages.

For the update window, a manifest whose version is empty or not a number currently leaves the check silent. If the transfer had shown the download page, that page would stay up and suggest a download is still running. I would rather give it its own page with a label, LVersionUnreadable, saying that the server's version cannot be read, plus its own close button, BZamknij6. Both go into UpdateWindowTexts, which grows from 24 to 26 entries. A separate label and page seem better to me than reusing the error page or the signature label, whose wording is about other failures. The test should check three things: the new page is active, the label reads correctly in both languages after ApplyControlTexts, and the update button is hidden. It should also check that the window stays closed on an automatic check, that the log holds exactly one line quoting the bad version, and that nothing is downloaded.

The keyring messages already cover waiting, no answer, cancellation and removal failure. Storing the zAvizavad password can fail as well, so I add a write-failure pair next to the removal one. Like that one, it ends with ": " so the keyring's reason can follow. Where it is raised, and whether TxtKeyringPasswordInFile follows it, still needs a look in the settings code.

The options window has a placeholder panel, Panel5, which probably shows when no logo is chosen. Its caption is not translated today, so I add "Brak zdjęcia" / "No picture" to OptionsWindowTexts. That takes the table from 31 to 32 entries.

What else has to change: the header sizes for both tables and the new extern declarations, each with a short comment on what follows it or what fills %1 and %2. The form definitions probably also need the new page, label and button under these exact object names, since ApplyControlTexts matches controls by name. I put the new label after LSignatureUnavailable and the new close button after BZamknij5 in UpdateWindowTexts, with the window caption entry left last.